When a typed journal title matches several journals on the ministry list, the unmatched-journal note offers only the single closest suggestion, as if it were the answer. The note should instead say the title fits several listed journals, give each one's name and points, and tell the user to pick one in "Dane szczegółowe" or "Nieprzypisane czasopisma". Nothing should be chosen for them.

Right now the helper that builds the explanation for an unmatched title looks only at `journals_->suggest(typed)`. When there are suggestions it quotes the first as "najbliższe na liście" with its points and part. With second titles now read from the list, one typed title can match more than one journal. In that case the front suggestion is just one of several equally valid journals, and presenting it as the closest misleads the user into taking it. I will ask `journals_->match(typed)` first. If its kind is `MatchKind::Ambiguous`, I list every journal in `match.journals` by quoted name and points, joined with commas, and point the user to the two places where they can choose. Otherwise the existing suggestion branch runs unchanged.

The result still goes through the `bestByTitle_` cache, so the text is cached per title as before. A test should give a title that two listed journals share and check that both names and their points appear in the note. It should also check that a title with only near matches still gets the "najbliższe" wording.